When the machine is busy, an immediate command can be placed at a frame the device takes before the rewrite reaches it. The engine assumes a rewrite always reaches the device within a fixed few milliseconds of the output saying where its read index stands. Under load the server's answer comes back slowly, and rendering the rewritten span again takes longer, so the rewrite arrives late and the start of the change is lost or heard late. Immediate commands should land on a frame that is still changeable when the rewrite actually arrives, however loaded the machine is.

Today `UntakenFrame` returns only a frame, the first one the device has not taken. `ImmediateFrame` adds `takenAtOnceFrames` to it, plus `kRewriteTravelMs` (3 ms) worth of frames at the stream rate, and treats the sum as the earliest changeable frame. That 3 ms is a guess that holds on an idle machine. The engine has no measure of the trip a rewrite makes, yet the output is in a position to know it. It knows how long the read-index answer took to come back, and it can know how long its own rendering takes per frame, which is what a rewrite of the tail will cost.

So I want `FirstUntakenFrame` on `TAudioOutput` to return a small struct: the frame plus `reachesIn`, how long a rewrite issued now may take to reach the device. The pass-through outputs, `TSystemOutput` and `TCallbackClock`, only change their signatures, and the engine's `UntakenFrame` declaration follows. The Pulse output has to fill in `reachesIn` from the answer's delay and a running estimate of render cost per frame. For that estimate it times `Refill` and the off-pace rendering in `RenderAgainFrom`, through `NoteRenderCost`, and lets the slowest recent cost fade by `kRenderCostMemory`. In the engine, the allowance for the trip becomes the larger of the old 3 ms floor and `kRewriteTravelSpare` (2) times `reachesIn`. It is converted to frames through nanoseconds times the rate divided by 1e9. I keep the floor so that an output that reports a tiny or zero duration is never trusted below what worked before, and I double the reported time because a measurement on a loaded machine tends to understate the next trip. `IsUnheard` only needs the frame, so it reads `->frame` and keeps its present behaviour.

A test with a fake output should pin this down. With a `reachesIn` well above 1.5 ms, the changeable frame should move out by twice that many frames. With a zero duration it should fall back to exactly 3 ms of frames. `IsUnheard` should give the same answers as before for the same frame.